The glidexctl flight export and the window's Export flight command each carry their own copy of the same work. Both check the .gpx/.igc extension, read the GPS recording within the import size limit, parse it, refuse when it has no fix, render GPX or IGC and replace the target file. Because the two copies can drift apart, a fix to one quietly misses the other. The export steps should live in one place that both callers share. glidexctl should keep its own messages: the per-line "fix skipped" notes, the no-fix refusal and the summary.

Today glidexctl's Export does the whole job itself. It upper-cases the extension with ToUpperAscii and rejects anything but .GPX or .IGC. It reads the source through ReadBoundedFile capped at kMaxImportFileBytes, where the source is either the device's kGpsDataPath or the RECORDING argument. It then runs ReadRecordedTrack and prints each TrackProblem. If there are no fixes it fails. Otherwise it builds TrackToGpx (titled with the file's stem) or TrackToIgc and writes it with ReplaceFileBytes. The exchange code's ExportFlightFile repeats the same extension check and read for the window, so two copies of the sequence exist.

I don't want the window's ExchangeReport text, because glidexctl words its failures differently and prints to stderr and stdout. So the shared piece returns what happened, not a message. WriteFlightFile takes the recording path and target name and returns a FlightExportResult. That result holds a failure step (kNone, kFileName, kRead, kNoFix, kWrite), the error string, and the parsed RecordedTrack. Taking a path rather than a DeviceRoot lets glidexctl pass its RECORDING override, and ExportFlightFile resolves the device recording itself. InstallAirspaceFile gets the same treatment on the airspace side.

Order matters in glidexctl. The file-name failure must still come before any read, so the extension check stays first in WriteFlightFile. The per-line problems must print before the no-fix message. That works because the track comes back filled even when the result is kNoFix, so I print the problems and then branch on failure. A read failure returns before parsing, and its problems list is presumably empty. The include of shell/exchange_files.h replaces file_bytes.h and text.h. The header now pulls in gps/flight_export.h and the filesystem include for the struct. The final summary line still reads counts from the track; I need to check which fields it uses so it still compiles against the result's track.

Tests should pin these cases: a name that is neither .gpx nor .igc gives kFileName and writes nothing; an unreadable recording gives kRead with an error; a recording of only bad lines gives kNoFix with its problems listed and no file created; a good recording writes GPX or IGC identically from both callers. glidexctl's stderr text should stay the same for each case.